When a stop request (signal or --stop-at-block) arrives only after the last block has been copied, the run is still treated as stopped: TARGET is described as incomplete and the exit status is non-zero. A stop that comes after the last block should leave the run complete and exit 0 when nothing was reported. A non-zero exit should mean the run was actually cut short.

Today a stop request makes the run count as stopped no matter when it comes. The usage text says a stopped run leaves TARGET incomplete, and the exit status is 1 or 128 + N whenever the run was stopped. A stop that lands during the final flush, after every block is written, is treated as a failure even though nothing was skipped. The right thing to report is whether the stop actually left blocks or files out. So the engine should answer whether the run was cut short, probably through RunCutShort, and the exit-status and usage text should follow from that. The join code should hand the stop block to the engine with SetStopAtBlock, and the host should read the outcome from the engine rather than from whether a stop was requested.

The flush test can pin this down. g_onFlush already notes the flush. It can also call m_engine.OnStop() to simulate a stop during the final flush. The test should then check that RunCutShort() is true only when c.stopAtBlock is non-zero. The existing checks on reported errors and target size stay as they are. I still need to look at how the host turns RunCutShort into the exit code for signals.